Pages built on themes such as Read the Docs wrap their whole content column in an element whose class says it sits beside the content (like "wy-nav-content"). The tokenizer therefore marks the article itself as aside. The page's main element, and anything enclosing it, should never count as aside, so the real content is kept.

In TokenizePage, every start tag is checked with OpensAside. Its verdict is pushed onto the `open` stack alongside the tag name and added to the `asides` count, and text under a nonzero count is treated as beside the content. On a Sphinx page, OpensAside matches the "nav" in the class "wy-nav-content" because it looks at class names. Everything inside that element is flagged aside, including the `<main>` or `role="main"` element that holds the article. The class reads as navigation, but a main element is an explicit declaration from the author and should win over it.

I will add a small OpensMain check: the tag name is main, or the role attribute equals main, read through the existing AttributeValue. When it matches, I clear the aside flag on every element already open, reset `asides` to zero, and don't mark the main element itself. Clearing the flags on the stack matters. Otherwise the end tags of those ancestors would decrement the counter, probably below zero. A test should tokenize a wy-nav-content div wrapping a role="main" div and check three things: the text inside is not aside, the text after the main element but still inside the wrapper is also not aside, and a nav element nested inside main is still aside.